The replay test today checks determinism by playing a scripted game, calling ResetProgram to wipe the process-wide state, and playing it again. That only shows a reset clears everything. It does not show that a program carries no state of its own into a second one. The app's state, input flags and game are moving off loose globals into a program object and a rules object, so the test should build a second, separate program next to the first. It should then check that the same script on the same clock gives the same game and the same score.

Right now the test file reads loose globals everywhere. Snapshot pulls score, lives, level, TimeLeft, paddle X, balls and blocks from Game. Script finds the first moving, in-play ball in Game->Balls and steers the paddle toward it. The fixture's run loop stops once kPlayPasses steps have passed or AppState leaves StatePlaying. The determinism test calls ResetProgram between its two runs. Since the whole program's state now lives behind Program (AppState, MouseButtonClicked, Autoplayer) and behind Rules (Game, FrameFactor), every one of those reads has to go through the new owners. The first job here is the mechanical one: Game becomes Rules->Game and AppState becomes Program->AppState. The neighbouring autoplay, ball-update and gamepad tests need the same treatment.

The more interesting part is the test itself. ResetProgram clearing globals is weaker evidence than what we now want to claim. The point of having a program object is that a fresh instance starts clean. So the second run should come from a real second TProgram, declared on the stack and made current with MakeProgramCurrent. headless::Reset() should still run first, so the fake clock and the input queue start over for both runs. Otherwise the "same clock" premise fails and any difference could be blamed on the headless layer instead of the program. folder.Activate() stays, as before, so the saved-files location is the same for both runs.

I'm keeping ResetProgram out of this path on purpose. If I called it too, the test would again pass just because globals got wiped, which would hide any state leaking from the first program into the second. Anything that still lives in a true global, outside Program or Rules, would then make the two snapshots differ. That is exactly the regression the test should catch. Probably some static caches elsewhere still need a look to confirm they hang off the program. If they don't, this test will fail on them.

There is one edge to watch. Rules->Game is reached through whatever is current, so after MakeProgramCurrent(&second), Rules has to resolve to the second program's rules. Because of that I capture the first score into a local before switching. I also record the first Program pointer, so I can assert the switch really happened rather than the same object being reused. The second TProgram is a local that dies at the end of the test, so the fixture's teardown has to cope with Program pointing at it, or restore the pointer. That still needs a look in ProgramTest.

The test should pin down four things. Program differs from the first pointer. The first score is above zero, so the script actually breaks blocks and the comparison means something. The second run's score equals the first. The full snapshot strings are equal, covering balls, paddle, time and every block's kind and state. I'm renaming the test to TwoFreshProgramsPlayTheSameScriptedGameAlike so the name says what it now proves.